The diagnosis benchmark reports timings for diagnosing the module tree and opening each module, but it never shows what the main window looks like after all that work. When reviewing layout or rendering of a diagnosed module, someone has to start the full program by hand and navigate to a module. The benchmark should be able to save, on request, a picture of the main window at a common laptop size of 1366 by 768. The picture should show the first module, opened from its entry and scrolled to its first table and chart. A failed picture should count as a failed run.

The benchmark parses a few options (runs, repeat, scaling, a PDF path and a workbook path) into Options. It diagnoses the tree and prints medians. Then it points the program at the original tree with setTree and times module opens in printOpens. At no point does it render the main window for a person to look at. Because the tree is already set and every module has just been opened through DiagnosisProbe, the end of main, right after printOpens, is the natural point to capture a picture. No extra setup is needed there.

For the option I follow the pattern the PDF and workbook paths already use. It takes a file value, turns it into an absolute path with QFileInfo, and sets number to true so the shared validity check passes. I name it --shot and add it to the usage line and the header comment, because users have to type it. When it is given and capturing fails, I print "picture failed:" with the path and clear ok. That makes the failure show up in the exit status the same way other failures do.

The capture itself goes in a separate function. It calls showNormal on FrmMain and resizes the window to 1366 by 768 so the picture has a fixed laptop-like size, whatever state the window was left in. It drains events so the layout settles. Then it walks the tree to the first node where isModule is true and opens it through probe.openModule, the same route the timed opens use, so the picture shows what a user would see from the menu entry. The costs are thrown away. The opening lines of a module are text, so a picture of the top would not show tables or charts. For each visible ReportView I therefore call refresh and move its vertical scrollbar to a fixed 330, then drain events again and save FrmMain->grab(). A fixed offset is crude, and it depends on how the report is laid out. Finding the first table or chart by position would mean reaching into ReportView in ways this file does not do, so for a benchmark picture I accept the fixed value. If the layout changes, it probably needs another look.

Several edge cases need handling. If the tree has no module, the function returns false rather than saving an empty window. If openModule fails, it returns false right away. If the save fails, for example because the directory is missing, grab().save reports that as false. Under the offscreen platform, grab still renders widgets, and the existing message handler already silences complaints about what only a real screen can do. I include the ReportView header, the main window header and QScrollBar.

A test should pin down a few things. With --shot pointing at a writable path, the run should exit successfully and leave a 1366 by 768 image. A path that cannot be written should print the failure line and give a failing exit status. Leaving the option out should leave the output unchanged. Passing --shot without a value should still be rejected by the existing argument parsing.